The byte-order marks at the start of a text file are recognised in several separate places. The profile reader checks the UTF-16 little-endian and UTF-8 marks itself and keeps its own encoding enum. The file-editing code has a second enum and its own copies of the marks. The bait checker defines the big-endian mark locally. These can drift apart, and the same question gets two differently named answers. There should be one shared notion of a file's text encoding and its marks, used everywhere, and the checker should keep behaving as it does today.

Right now this checker file holds its own `kUtf16BigEndianMark`, the bytes FE FF, and compares the first two bytes of a file against it in two places: `checkBaitFile` and `checkBaitText`. In `checkDocument` it sets `linesInUtf8` when the document's `ProfileEncoding` is `kUtf16`. Meanwhile `ProfileDocument::parse` checks the FF FE and EF BB BF prefixes by hand. The editing code has `TextEncoding` with `textEncodingOf` and its own mark constants. So there are two enums naming the same three cases, and the mark bytes are copied in three places.

I'm moving `TextEncoding`, `textEncodingOf`, the mark constants and a `markSize` helper into a shared `text/encoding.h`. I'm keeping `TextEncoding`'s names (`kUtf16Le` rather than `kUtf16`) because the editor already uses them, and its `kUtf16Le` says which byte order is meant. That matters once the big-endian mark also sits in the same header. `ProfileEncoding` goes away. Every comparison against `ProfileEncoding::kUtf16` becomes `TextEncoding::kUtf16Le`, in the reader, the value checker, the test helpers and the reader tests. Here, the checker takes `kUtf16BeMark` from the shared header, and I'm comparing a prefix of `kUtf16BeMark.size()` bytes instead of a literal 2. The comment about the game reading such a file as single-byte text, with every other byte a NUL, moves next to the check in `checkBaitFile`.

Edge cases: a file shorter than the mark still compares false, because `substr` clamps. `textEncodingOf` sees FE FF as single-byte, so a big-endian file still parses as single-byte text, as before. Tests should pin down that FF FE, EF BB BF and unmarked input still give the same encodings and text. A file starting FE FF should still be reported as big-endian, by both `checkBaitFile` and `checkBaitText`.